When a PDF search is stopped, the block reader makes every read fail, so PDFium reports a load failure and the file comes back marked unreadable, though nothing is wrong with it. The reader should report only what the file itself supplies, and a stop should never show up as an unreadable file.

Today readFileBlock takes a BlockSource, which holds the open handle and the search's stop token. Once a stop is requested, it returns 0 before seeking. PDFium cannot tell that refusal apart from a short or broken file. So FPDF_LoadCustomDocument fails, and searchPdfFile sets result.unreadable. The test that stops before the load even expects unreadable to be true. The block reader is the wrong place for the stop. I will pass the file handle itself as m_Param, drop BlockSource, and let readFileBlock only seek and read whole blocks. The stop is then checked only where searchPdfFile already checks it, before every page.

Every caller that builds a BlockSource has to pass file.get() instead. That includes the raw-PDFium reader, rawTextOfFirstPage, the password fixture test and the ReadFileBlockTest fixture. The test that fails reads after a stop goes away. So does the test that stops during the 4 GiB sparse load, because a stop can no longer cut that load short. The pre-load stop test should now expect unreadable to be false, with no pages built, no text, no hits, and the file closed afterwards.